Turning an encoder on a module page column that has no stored parameter behind it, such as "Sel" or "Zoom", does nothing today. The step is dropped, so these columns can never be adjusted from the panel. The value of such a column should be kept per slot within the column's range, should move with the encoder like any other column, and should be readable by the screen and the editors. Separately, turning the depth-list encoder should move the visible row selection in the routing depth list. At present it does not follow.

In moduleParameterStep, any column whose parameter is empty returns straight away, so "Sel" and "Zoom" steps vanish. Columns marked onMessageThread already go through pendingWrites. The encoder side accumulates the value, and the tick later calls engine.setParameter in applyPendingWrites. A column with no parameter needs the same deferral because the encoder thread should not touch GUI-side state. The only thing missing is somewhere for the value to live.

I'll keep a per-slot array of atomic floats, slot-major, sized for kScreenColumns columns. I'll allocate it on the heap because kNumSlots times 64 atomics is too large to sit inline. A screen column then takes the pending path. When nothing is waiting, the starting value is read from that array rather than from engine.getParameter. In applyPendingWrites, an empty parameter stores into the array instead of calling setParameter. It still calls markParameterChanged so the page refreshes.

Some cases need filtering. A column with no parameter and a step of zero or less is probably a label, so it should still return. So should any index at or past kScreenColumns, which would otherwise go out of bounds. The getScreenValue accessor clamps to the column's minimum and maximum and returns 0 for a bad slot, a bad type or a bad index.

The depth list already steps depthListPosition but never tells the GUI. I'll add a depthListChanged flag, set it with a release store after the step, and have applyEncoderChanges exchange it and select routing list 2. Tests should check the following. A Sel step reaches getScreenValue only after the tick. Repeated steps before the tick accumulate from the pending value. Values stay separate per slot. A depth-list turn changes the selected row.